When a message's occurrences are merged, the fuzzing model still tolerates two ways quire can differ from libprotobuf. One is a later implicit zero keeping the earlier value. The other is a later occurrence's required default replacing an earlier value. The model should merge exactly as libprotobuf does, so that either behaviour counts as a real mismatch and is no longer excused or merely labelled.

Today the note enum carries kMergeImplicitZero (bit 9), which sits in kValueNotes, so a value difference it explains is accepted. It also carries kRequiredDefaultOverEarlier (bit 10), which is in neither mask and only names a finding. Both exist because the model's merge mirrored quire's current behaviour: it kept an earlier value over a later implicit zero and let a later default win. Libprotobuf does neither. Whatever the later occurrence actually read stands, a zero included. A required field that the later occurrence did not carry keeps the earlier value. Also, a oneof whose member was switched in the later input must not bring back the earlier occurrence's submessage.

I am making the model's merge follow those rules directly, and I am dropping both notes rather than keeping them as dead bits. A leftover value note would quietly excuse mismatches. Removing them from the enum, from kValueNotes and from note_name keeps the set consistent. Bits 9 and 10 are simply left free. Tests should check that a later zero for an implicit scalar overwrites an earlier nonzero value. They should check that a missing required field keeps the earlier value, and that a oneof switched to another member and back does not merge the earlier submessage.